When an account import brings in many rows that share the same name and the same account number, and that name is already taken, each row gets renamed with the number and a "-2", "-3", ... suffix. Today every such row starts its search over from the first suffix, so an import with many duplicates becomes slow as the taken suffixes pile up. The renamed results should stay exactly as they are now, with the same names in the same order. Only the repeated checking of suffixes already used earlier in the same import should go away.

Right now NameRecord, when a record's name is already in TakenKeys, trims the name and number and then loops from attempt 1 upward. Each attempt builds " number" or " number-N", cuts the name to fit the width of the name key, writes it into the record, and asks names.Taken. The loop stops at the first free one, and that key is then taken. Every row of a run repeats this from attempt 1. For k rows with the same name and number, the total checking grows quadratically, because row k walks past the k-1 suffixes its siblings already claimed.

The fix is to remember, per (name, number) pair, the last attempt handed out during this ImportAccounts run, and to resume from there. Skipping the earlier attempts is sound because every attempt up to the stored one has been checked and found taken, or has been claimed by us. Keys are only added while the run goes on, never freed, so those attempts stay taken. The suffix formula depends only on the name, the number, the attempt and keyWidth. keyWidth is fixed for the unit, so the same pair always yields the same candidates. The result therefore matches the old output exactly. I keep a std::map keyed by the trimmed pair, create it in ImportAccounts next to the TakenKeys, and pass it into NameRecord. I turn the for loop into a do/while that increments a reference to the stored counter first, so a fresh entry starts at 1 just as before. The path where the name is free stays the same and never touches the map.

One edge case is that different raw names may cut down to the same candidate once room shrinks. The Taken check still protects against that, since I only skip attempts that this same pair already tried. A test should import many rows with the same name and number against a name that is already taken. It should check that they get " number", " number-2", " number-3", and so on, with no repeats. It should also check that rows with a different number for the same name keep their own sequence.